NAV 5 on the nav pages should be the moving map, but today it shows only its title. The map needs to be drawn on a single side. It also needs to spread across the whole display when both sides are on NAV 5, as NAV 1 already does.

The knobs should work the map. With the cursor on NAV 5, a side's knobs set the map's range and orientation. With the map spread over both sides, the right knobs choose which plots are shown (VORs, NDBs, airports), and CLR should hide those plots while leaving the route.

Without this, pilots have no map page.

Right now NAV 5 is a placeholder. drawNav5Page only calls drawNavTitle, and handleNavEvents drops the knobs on NAV 5, because it handles NAV 1 through 3 and NAV 4 and nothing else. The wide layout is decided by bothSidesOnNav1. When it is true, the left page draws across both sides and the right page returns early. The map needs the same arrangement for NAV 5, so I'll generalise that predicate to bothSidesOnNavPage(page, navPage). NAV 1 and NAV 5 can then share it. The alternative is a second near-duplicate predicate, which I'd rather not add.

The map drawing itself lives in nav_map.cpp and is exposed through nav_map.h. It provides drawMap, drawMapTexts, handleMapKnobs, handleMapClr and a MapExtent of SinglePage or WholeDisplay. This file only has to route to them.

In handleNavEvents, NAV 5 gets its own branch that passes the side and the extent to handleMapKnobs. The extent has to be known when the knobs are handled, because in the whole-display case the right knobs pick plots rather than range. Ordering matters here. drawNavPage settles the left side's events before the right side's. So if the left knob steps away from NAV 5, the right side already sees the updated state. I'll write a comment saying so.

In drawNavPage, the early return for the right side now covers both cases, wide NAV 1 and the whole-display map. The left page then draws the map with WholeDisplay and draws its texts. It also draws the NAV 5 title for both halves, the left at titleX and the right at a fixed 289 with the right cursor state, so the right title still shows its cursor. CLR goes through handleMapClr only in the whole-display branch, on the left page. The right page returns before drawing, so CLR is taken once and doesn't toggle twice in one frame. The single-page branch draws the map and texts with SinglePage. Its scale then comes from its own mode, 72 or 96, as mapScaleFor's comment now says.

Edge cases follow from that. If either side leaves NAV 5, the display has to split back into two pages on the next frame. The right cursor on a spread map has to reach handleMapKnobs with WholeDisplay. And NAV 1's wide layout must be unchanged by the shared predicate.

Other pieces change alongside. The map plots the narrow nearest lists, so refreshNearestLists keeps them current without disturbing what the APT, VOR and NDB pages show. The layout test helper's lines() now filters to 1-unit pens, so the map's 2-unit aircraft symbol doesn't leak into existing line expectations. The header comment at the top of this file should describe NAV 5 and the whole-display behaviour.

Tests should pin a few things down. On the gauge path, step both sides to NAV 5 with a route active and a VOR in range. The route should be lit along its leg, and the VOR should be lit only once the right knobs turn the VOR plot on. After CLR, the route should stay and the VOR should vanish. Stepping the right side back to NAV 1 should split the display again. A benchmark should confirm the whole-display frame does no heap allocations per frame, on the null canvas, the recording canvas and the Cairo canvas.